The sample world is getting spells, and some of them need to afflict a target with a disease. Right now the afflictions setup only registers the built-in diseases, such as cellar rot. So any spell-inflicted disease has no matching disease record in the sample package. Those diseases should be present alongside the existing ones so the spells resolve correctly.

Right now AddSampleAfflictions builds an SAbility table from the races plus the sample abilities. It also builds an SDiseaseTable that holds only the cellar rot record, with its endurance and HP penalties. Both tables are then written into world.tables. The sample world package is gaining spell data from the spells module through AddSampleSpells, while the spell pictures go into the resource package. Any disease a spell references has to exist in the diseases table, or the reference dangles.

I'll include the spells header and call AddSpellDiseases(diseases) right after the table is constructed, before cellar rot is added. That way the spells module owns its own disease definitions and this file doesn't hardcode them. It also mirrors how AddSampleAbilities feeds the abilities table. I still need to check that the spell disease IDs don't collide with kCellarRot, and whether the table treats duplicate IDs or insertion order as significant.

A test should check that every disease referenced by a sample spell resolves in the written diseases table. It should also check that cellar rot keeps its existing effects.